The CLI end-to-end tests have no case for how an oversized settings file is reported. The wanted outcome is that `check` on such a file prints the settings notice exactly once, as a line of its own on stderr, and nothing else there. The same test file also repeats the same open-write-close boilerplate for scratch files, and some copies accept a partial write. It also repeats refusal and argument-error cases that are better pinned at a lower level, which slows the suite. These tests should be tighter and leaner.

Most cases in these CLI tests that need a file on disk build a QFile, open it for writing and write bytes. Sometimes they close it by hand. The checks are not the same each time. The stray `VIDEO_TS.IFO;1`, `short.iso` and the earlier `long.iso` only assert that `write` returned more than zero, so a short write would pass. The chunk loop and the `zeros.iso`/`short.lst` loop compare against the full size. I want one static helper, `Write(path, bytes)`, that opens, writes and asserts the whole buffer went out. Every one of those places then becomes a single line with the stricter check.

Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed write still lets the calling test go on. The failure is recorded, though. Every later step reads or runs against that file, so the test fails loudly either way. I accept that rather than wrap each call in `HasFatalFailure`. In the signal test, reading the earlier image back no longer needs reopening the same QFile. The existing `Contents(File("long.iso"))` compares it to `earlier` directly. The stray file becomes a plain path string, so the note's expected text uses that path and removal goes through `QFile::remove`.

The missing coverage is the oversized settings file. In the `check` test, after the stray-copy case and before the `VIDEO_TS.BUP` removal, I write a `stencil.ini` of 65 × 1024 `#` bytes, just past the 64 KiB line. I then expect `check`'s stderr to be exactly "The settings file "…" is larger than 64 KiB and is ignored." followed by a newline. An exact match, not `contains`, is the point. It pins that the notice comes once, on its own line, and is not repeated or folded into another message. Afterwards I restore a normal settings file through `m_folder.WriteSettings(0, 0, 0, QString(), QString(), 0)`. That way the broken-source part of the same test does not also carry the settings notice on stderr.

Several cases duplicate checks that probably live closer to the code they test. "inside source" is a refusal whose message contains "lies inside the Source Directory". The companion end-to-end test for an output file inside the source is going away in the builder tests too. That refusal still needs a look to confirm it is covered at the level that owns it. "no device" and "bad speed" are argument-parsing errors with status 2. An end-to-end run spawning a process for each is costly for what a parser test pins more precisely. "not a DVD" runs a zero-filled image to status 5 with "Image check:". An earlier case already expects status 5 and "Image check: the image has", so it adds little. With it gone, `zeros.iso` no longer needs writing.

The chunk split keeps its 256 × 2048 cut, written inline now that the `cut` variable has no second use. `base.lst` keeps its exact CRLF content with an absolute first entry and a relative second. `short.lst` keeps "base.iso_00\n" without the IMAGELIST header, so "is not an image list." stays exercised. `short.iso` is still the image less one sector.

Once edited, the file should show every remaining outcome case unchanged in status and message. The new settings case should assert exact stderr, and no scratch file should be written through ad hoc QFile code. I should run the whole file to check that resetting the settings does not disturb the later `check` on the source missing its BUP.